The TFTP client (the TFTP window and netrove-cli tftp) never asks the server for options such as block size, window size or retransmission time-out. Large transfers stay slow at the classic fixed settings. Users should be able to choose these options. Nothing should be asked for unless chosen, because some servers refuse any request that carries options.

This file already reads the client's overall give-up time-out from the tool's TFTP key with ReadTftpClientTimeout. It has no reader for option settings. The TFTP page will store the chosen block size, window size and retransmission time-out under new named DWORD values. The CLI will take these as defaults and let its flags override them. So both need one reader that returns a TftpOptions. I'll open the key read-only and return default options if the key is missing. Each value goes through a small lambda that checks it against its range: kTftpSmallestBlockSize to kTftpLargestBlockSize, 1 to kTftpLargestWindowSize, and 1 to kTftpLongestOptionTimeout.

Anything out of range, including a missing value, which reads as 0, becomes 0, meaning "not asked". I deliberately don't clamp, so a corrupt entry never turns into a request the user didn't make. transferSize is never stored here; it stays a per-run CLI choice. A test should check that 0, out-of-range and in-range stored values map correctly. It should also check that a missing key yields default options.